Output drawn through Qt (widgets, images, printers, SVG, PDF) looks jagged, because lines and shapes are drawn without antialiasing. We want lines, shapes and text smoothed on that canvas. Whole-pixel layout must still hold: a thin line on integer coordinates should cover the same pixels it covers today, without its end pixel. Inverting and XOR drawing must still erase when drawn twice. Plots with many identical markers or line segments should not get noticeably slower.

The Qt canvas turns antialiasing off today so that device coordinates land on whole pixels. If I just switch it on, a one-pixel line on integer coordinates smears over two rows. So I plan to shift strokes by a stroke offset that puts them through pixel centres. A helper, ThinPlainPen, decides when the plain thin-line behaviour applies, so that the end pixel is still left out. Smoothing has to depend on the raster mode. Only RasterMode::Copy smooths. Inverting and XOR stay aliased, because a partly covered edge pixel would not cancel when drawn a second time, and erasing by redrawing depends on that.

The base Canvas gains Segments and Markers, with defaults that loop over Line and DrawMarker. I override both here. Segments can go to the painter in one call. Markers can prepare one stamp and blit it on images and widgets, and only once per distinct centre. That matters because overlapping smoothed copies would build up alpha. Printers and vector output still draw real primitives.

I also add ToLogFont, the inverse of ToQFont, so a QFont can be mapped back to a font record. Face, negative pixel height, weight and style come from the QFont; escapement and character set come from the base record.

Tests should check that a horizontal line from 0 to N covers pixels 0 to N-1 only, that drawing twice in XOR mode restores the image, and that duplicate marker centres give the same pixels as a single one.